The full-screen "capacity reached" form still reaches into the old catch-all application state, reads its SYSTEM settings with raw group/key strings, and includes headers from the old core directory. Its dependencies should be narrowed to station-level run state and the reorganised data and station headers, so that the shared global can be broken up. The form must behave exactly as before: the same wait time, message text and log line.

Today Form_Load takes a reference to the global AppState through App() and writes WaitSec there when SYSTEM/WAITSEC is present. If the stored value is invalid, it logs "満員画面 設定値不正 SYSTEM/WAITSEC" and falls back to 0. It then reads the wait back from the same global and unloads itself, returning false, if the value is not numeric or is not positive. The SYSTEM/MAXMSG text has "|" swapped for newlines and goes into Label1. The settings are looked up with repeated QStringLiteral group and key pairs. The other screens are moving their flags (StopRequested, SelectedTarget, CancelRequested) off AppState. Station-wide flags go into StationRun(), and per-dialog choices become return values. This form is one of the remaining callers.

WaitSec really is station run state, because the full screen sets it and then reads it back. So I send both the write and the read through StationRun() rather than turning it into a local. Other code may read it, which I should check before narrowing it further. For settings I use the named keys setting::WaitSec and setting::MaxMsg through has() and text(), matching ReadLoop's use of setting::Log. I keep the log message's literal "SYSTEM/WAITSEC" text unchanged. The includes move from main/core to main/data, with TextTables.h replacing Define.h, plus main/station/StationState.h. A test should reset StationRun() as the station fixture now does. It should then check that an invalid WAITSEC unloads the form and returns false, that a missing WAITSEC leaves the previous StationRun().WaitSec in charge, and that MAXMSG pipes render as line breaks.